During an exam, the two hand-in confirmations (FrmEnd1 and FrmEnd2) and the examination notice (FrmCZTS) open in frames with minimise and maximise boxes, and the confirmations also have a close box. A candidate can minimise one of these modal windows, leaving the exam blocked behind a window they cannot see, or close a confirmation without answering it. Each should show only the system caption bar, with no minimise or maximise box. The confirmations should have no close box, while the notice keeps its close box and stays on top. If a window manager minimises one anyway, it should come straight back.

The hand-in path through CmdGN_8 shows FrmEnd1 and then FrmEnd2. Both are 294×178 with the caption 重要提示 and the question in Label1, and they appear to be one window used in two roles. CmdGN_10 shows the notice, FrmCZTS. As far as I can tell they get ordinary dialog decorations, so the system adds its minimise and maximise boxes, and a close box on the confirmations. Once minimised, a modal window stays minimised. The panel then waits on a window the candidate may not find, which is the worst case in the middle of an exam.

The fix belongs in how these windows set up their frame. Each should be a Qt::Dialog with CustomizeWindowHint and WindowTitleHint and no minimise or maximise hints. The confirmations also leave out the close hint. The notice keeps the close hint and adds WindowStaysOnTopHint. Flags alone are not enough, because some window managers minimise windows whatever the hints say. So each window must also notice when it becomes minimised and restore itself, so that it stays visible and the modal loop can go on. I would rather put this in one shared place than repeat it in each form. The message-box helper elsewhere wants the same bare frame and the same return from a minimise, so probably one routine can serve both. I still need to check whether that routine already exists and how it is named.

There are edge cases. The restore must not loop if the window manager refuses the request. It must also leave the window's size and caption unchanged, because the confirmation keeps its 294×178 size in both roles. Because FrmEnd1 and FrmEnd2 share one window, setting the flags for the second role must not bring back boxes the first role removed. Changing window flags on a widget that is already shown hides it, so the flags have to be in place before the window is shown.

The test should drive the real flow. It logs in, answers the first confirmation with Command1 and the second with Command2, and presses Command1 on the notice. At each window it records the object name, caption, question text, flags and size, then minimises the window and waits for it to become visible and unminimised again. It then checks the three windows in order: the Dialog type, the caption-only hints, no minimise or maximise box, the close box only on the notice, stays-on-top only on the notice, and that each came back. For the confirmations it also checks the caption, the exact question strings and the size.

Finally, the test checks that choosing Command2 on the second confirmation declines the hand-in. FrmChengji must not be loaded and the panel must still be visible, so that a restored window never hands in the exam or leaves the panel hidden.